The survey and extract commands assume every multi component record has one fixed size. Client files laid out with a different record size get wrong component counts in the survey's text and JSON tables, or none at all, and extraction misreads them. Both commands should work out which record size the files actually use and report and extract by it consistently.

Right now the survey printers work out each used slot's component count locally in componentsOf. It uses IndexRecord::hasWholeBlockLength and componentCount, which only know the index entry and have no notion of which record size the data file uses. So a block whose Length is a clean multiple of a different size shows up as having no whole number of records, or gets a count off by the size ratio. The extract command has the same blind spot: it hands the entry but no record size to ExtractMultiText. I drop componentsOf and have asText and asJson read a components value already stored on each used slot. The survey builder fills that value once, after deciding the record size from the files.

I could instead pass a size into componentsOf. But then both printers, and anything else reading the survey, would each have to get the size and agree on it. Carrying the result on the slot keeps the text and JSON output the same by construction. A Length that is not a whole number of records must still give an empty optional, which keeps the existing blank-cell and null behaviour. For extract, I decide the size with DecideRecordSize and pass it through to ExtractMultiText. I should check that the survey struct and its builder gain the field and fill it. Tests should cover a survey against files of each record size in both output formats, a ragged Length that gives no count, and extraction agreeing with the survey's counts.